When the player's cash is negative, accepting an income report is refused with a "no money" message, so the report never finishes and the month is stuck. An income should always be accepted, even in debt, and added to the cash.

In GuiReportBill::acceptAction the payment is the negated event value, and any payment larger than the cash is refused with "no money". For an income the payment is negative. With cash at -4000 and an income of 3000, the payment is -3000. That is more than -4000, so the income is refused and the report never reports done. The cause is that the check compares against cash without asking whether money is leaving at all. I am limiting the refusal to positive payments, meaning real bills, rather than special-casing T::INCOME. That way the rule rests on the sign of the amount and holds for any event that brings money in.

The test sets cash to -4000, closes the InfoManager, then presses and accepts an income bill of 3000. It checks three things: the report is done, no info message is open, and cash ends at -1000. A zero-value event is now accepted even in debt, where before it was refused. The existing test about bills and cash should still pass unchanged.